The dialogue engine is tied to the window. It shows boxes and labels itself, picks the operator's wording, and reads parity and the command list from the window's settings in the middle of a dialogue. That makes it hard to run behind another front end or on another thread, and hard to test without faking a whole window. The engine should report only what happened: what was sent, what was read, how and why the dialogue ended. The front end should supply the parity and the list and do all the wording. The operator also needs a way to stop a running dialogue.

Today DialogueEngine is built on a LinePort, a PacingTimer, a DialogueView and a DialogueSettings. It talks to the view throughout. It calls showError, showInformation and showIdentification from finish(). It sets the info caption on every row that has one. It writes rings and speed into setAnsw1/setAnsw2, and toggles setLineSettingsEnabled in OpenPort and ClosePort. The texts come from OperatorTexts: the no-reply message, the command-error lead and tail, the configured and unconfigured notices, the unnamed-port-lost fallback. SendCommand asks m_settings.parityMode() at every send. At Then::StartList the engine calls m_settings.BuildCommandList() synchronously. Speed names come in through setSpeedNames. The engine mixes two jobs, running the protocol and presenting it, and it reaches back into the window for input while a dialogue runs.

I want one narrow outward interface, DialogueFacts, that hears plain facts and nothing worded. Those facts are portOpened, commandSent, entrySent(index), ringsRead, speedRead (with nullopt when the modem stays silent), lateReplyDropped, listNeeded, stateChanged and ended. The face words them and keeps its own widgets in step. Parity is the other input. Instead of being read mid-dialogue, it is passed to startDialogue, kept in m_parity, and used both by SendCommand and by EncodedList. The list is the hard part. I could keep a synchronous getter on the facts interface, but then the face would be reading its widgets from inside an engine step, the same coupling as now. So StartList only sets m_awaitingList and asks. The face answers later through giveList, which runs the existing checks in startList and then moves to the row's next state.

The result has to carry what the texts used to carry. It gets a description and a lineFault (copied from the Outcome on a failed open or a lost port) and a ringsReason / s37Reason. It also holds the identification on a successful IdentifyWake. Whether the speed is out of range is now judged against ModemProtocol::HighestS37 rather than the size of a name table, so setSpeedNames goes. portLost takes an Outcome instead of a string, and the NoCtsDsr failure carries no text of its own. ClosePort no longer frees the line settings. The face will do that when it hears ended.

The edge cases are mostly about the waiting gap. While waiting for the list, m_state is not Idle, but nothing is in flight and no timer runs. A lost port there must still end the dialogue, so handleLost checks m_awaitingList as well as Idle, and so does stop(). A start during a running dialogue used to fail in OpenPort and show a box. Now handleStart returns at once if a dialogue is running or a list is awaited, and the face refuses the click itself. Bytes that arrive with the "0" reply that triggered the list would otherwise be stranded. So giveList reruns runLineLoop when the reply buffer holds text, as if the list had been there at once. A stale giveList after finish must do nothing, so std::exchange on m_awaitingList guards it.

Other pieces change with this. setState now tells the face directly instead of emitting a signal, so the relaxed atomic store goes and the header's m_state type needs a look. The window becomes the face, and the test fakes and the ser2net rig move from DialogueView/DialogueSettings to DialogueFacts. The fake should hand over the list only after the asking step has returned, as the window will.

Tests should pin down several things. The list is requested and nothing is sent until it is given. Reply bytes that came early are still processed. stop() and a lost port both end cleanly while the list is pending. A second start is ignored during a dialogue. The parity given at start governs every byte. The results carry the right reasons and the identification only on success.